The connection button repaints its glow on every frame of the pulse animation while connecting or connected. Most of those repaints look the same as the last one, and each full fill is also slow. The idle pulse should cost much less CPU while looking unchanged.

Today every valueChanged of _pulse calls update(glowRect()), and paintEvent draws the cached glow pixmap scaled and faded, then the body, over the whole dirty area in one pass. The glow shows only outside the body, where it is faint. Its alpha falls off linearly to zero at a radius that grows with the pulse. So most frames change no visible pixel by a full 8-bit level. I will remember the pulse value that was last painted in a _paintedPulse member. Before scheduling a repaint, I step outward from kBody/2 to the largest glow radius, one unit at a time, and compare alpha at the old and new pulse. I repaint only if some step differs by at least 1/255. To do this I split glowIntensity into a helper that takes any pulse value.

I also want paintEvent to draw in horizontal bands of 64 lines. Qt's raster engine hands tall fills to a thread pool, and at this size the thread wake-ups cost more than the fill itself. Tests should check that frames below the threshold schedule no update, that connecting and connected still pulse, and that the idle state never repaints for the glow.